Non-palette PNG images written by the game decode slowly at start-up. The system's libpng undoes the costlier row filters in plain C, so loading takes noticeably long. Encoded images should decode faster while staying about as small.

Today Write uses no filter for palette images, but for RGB and RGBA layouts it passes PNG_ALL_FILTERS to png_set_filter. That lets libpng choose Paeth or average per row. Those filters are the slow ones to reverse on decode, since the system libpng undoes Paeth row by row in plain C. Start-up loading pays that cost. The compression level stays as it is: 6 for images over 2000000 pixels, 9 otherwise. Palette images keep PNG_FILTER_NONE.

I am limiting non-palette images to NONE, SUB and UP. I am not forcing a single filter, because letting libpng pick among the cheap ones keeps files about as small. Decoding any PNG already in place is unaffected; only newly written files change. Assets probably need re-encoding to get the benefit. A test should confirm that RGB and RGBA output round-trips pixel-exact and that no row in it uses filter type 3 or 4.